The sample loader caps every file at a fixed 16384 (time, value) pairs. Every number is also forced through single precision, so it is rounded to float before it is widened to double. Users with longer recordings get a "too many samples" failure. Users whose timestamps or values need more than float precision silently lose digits. I want the pair limit to be adjustable from the command line as --max-samples, with 16384 staying the default. I also want an opt-in to read numbers correctly rounded to double. Running out of memory while reading should be reported as its own failure, not a crash.

Today `sample_set` holds two fixed arrays, `times` and `values`, each sized by `max_samples`, which makes the struct about 256 KiB. That is why the comment warns against putting it on the stack. `load_samples` refuses any pair beyond that constant with `too_many_samples`. `parse_float_prefix` always converts to the nearest float and widens it. So both the limit and the precision are baked into the types and the one parser.

A configurable capacity cannot live in fixed arrays. I could simply enlarge the arrays, but that keeps the stack hazard and wastes memory for small files. So the tables become `std::vector<double>` that grow with the pairs actually read, never up front to the capacity. Otherwise a large --max-samples would allocate for nothing. Growth can fail, so I add `out_of_memory` to `load_status` rather than letting `std::bad_alloc` escape. The loader probably has to catch it around the push or reserve.

Capacity and precision travel together in a small `read_options` struct with defaults: capacity = `max_samples`, double_precision = false. `load_samples` takes it as a defaulted const reference, so current callers keep today's behaviour. `parse_float_prefix` gets a defaulted `double_precision` flag instead of a second parser, because the prefix scan is identical and only the final rounding differs. The failure contract changes from "no more than max_samples" to "no more than options.capacity". The header comments should say the vectors hold at least `count` entries, not exactly `count`.

Elsewhere, the argument parsing for --max-samples still needs a look, probably through the existing "%d"-style count reader. It should probably refuse zero or negative values. Code that reads `times`/`values` as arrays, or sizes buffers from `max_samples`, needs checking too. Tests should pin several things: exactly `capacity` pairs load while one more gives `too_many_samples`; a file with no numbers still yields the single (0, 0) sample; and a decimal such as 0.1 parses to the float-widened value by default but to the nearest double with the flag.